The small-requests case in the benchmark that compares our server with a bare cpp-httplib peer is measured unfairly. All of ours run as one timed block, and all of the peer's run as another. Load on the machine that comes and goes can therefore land on one side only and skew the comparison. The queryrecordings case already avoids this by interleaving the two sides in alternating slices. I want small requests (read_username) measured the same way, so both sides share the same conditions. The header comment that describes the cases should say so.

Right now `Small(Setup&, bool toPeer, int requests)` opens a `Poster` and makes one untimed warm-up post to make the connection. It then times a loop of `requests` posts to read_username on a single side. Each call covers one side, so our side and the peer's are timed at different moments. `QueryRound` handles queryrecordings differently. It keeps two posters, warms both, and splits the requests into `kSlices` (8) slices that alternate between the sides, starting with the peer when `peerFirst` is set. It sums seconds per side and gives a pair in which a negative value means a failure. That is the fairness property I want for small requests too.

The interleaving logic in `QueryRound` is not tied to queries. Only the endpoint name and the body are specific to it. So rather than copy the slicing loop into `Small`, I'll generalise it into `PairedRound(setup, endpoint, body, requests, peerFirst)` and make both cases thin wrappers. `QueryRound` keeps its signature and passes "queryrecordings" with `setup.queryBodies[characters]`. `Small` becomes `Small(setup, requests, peerFirst)` and passes "read_username" with `setup.smallBody`, returning the same two-element array. Copying the loop would work, but it would leave two copies of the slice arithmetic that could drift apart.

`Small` changes shape, so its entry in the `cases` table has to move. It now fills the paired slot, the one whose type matches `std::array<double,2>(Setup&, int, bool)`, and leaves the single-side slot empty: `{"small requests", "requests", {}, Small, ...}`. I need to check that the table's paired member takes exactly that signature, and that main's loop already handles a case with only the paired function set. The query cases presumably do this, though their wrapper `Query` takes a characters argument, so I should confirm how the table feeds them. The sizes 100, 300 and 1000 stay as they are. The header comment gets a note that small requests now run in alternating slices.

Edge cases come from the slicing itself. With `requests` at 100 and 8 slices, the split does not divide evenly. Whatever the existing slice arithmetic does with the remainder carries over unchanged, because I'm moving the code, not rewriting it. It is worth checking that the total still adds up to `requests` per side. The warm-up post still happens once per side outside the timing. The old `Small` ignored the warm-up's result, and `PairedRound` does too, so a failed connection only shows up through the timed posts returning negative. Failure reporting stays per side.

To test this, I'd run the small-requests case and check that it reports both sides for each size, with times in the same range as before. A forced failure on one side should come out negative for that side only. The query cases should print the same kind of results as before the refactor, which confirms that pulling out `PairedRound` didn't change their behaviour.